The main window's logic and the search run still carry event-handler names that say nothing about what happens: ComboBox1KeyEnter, ComboBox1Select, ComboBox2Change and the like, on a class called TForm1. Anyone reading the search run or its tests has to remember which combo box is which. The handlers should be named after what the user does, typing in, pressing Enter in, or picking from the search or folder history box. The window class should be named for its role. Behaviour must stay exactly as it is.

Today TSearchRun exposes ComboBox1KeyEnter and ComboBox1Select. The first returns when a run is in progress or the search text is empty, puts the text on top, and then either searches or shows the no-targets notice. The second returns when a run is in progress or the index is out of range, moves that history entry to the top, and searches only when the folder history has text. The window core forwards to these under the same opaque names. It also reaches the boxes as ComboBox1 and ComboBox2, and the Qt layer calls into those names too. The names are left over from a form designer. They make every call site harder to read than it needs to be.

I am renaming rather than wrapping. A second set of aliases would leave two names for one event. The renames are: OnSearchBoxEnter and OnSearchHistoryPick on the search run; OnFolderBoxEnter and OnFolderHistoryPick on the targets component; OnSearchBoxEdit and OnFolderBoxEdit on the core; searchHistory and folderHistory for the boxes; MainWindowCore and MainWindowDialogs for the class and its dialog slots. The bodies and guards stay exactly as they are. This includes the early return on Busy() or a disabled box in the core. The Qt main window and every other caller of the old names have to follow, and I still need to check the rest of the project for stray uses.

In this test file only the call sites change, apart from one rewrapped initializer. The test still covers the same behaviour. Enter with no targets puts "abc" on top without searching or touching the status, and Enter in an empty box makes no UI calls at all. Picking index 1 moves "xyz" to the top and runs. Picking with an empty folder history reorders the entries but leaves the recorded search text at "xyz". While I am here, the TargetListParts initializer just gets rewrapped.